The installation worker reads the global release policy on its own, once for staging and again for the installer run. A policy refresh between those reads can make the two phases disagree about the release. Tests also cannot choose which policy the worker sees. The worker should act on one policy for the whole run, and tests should be able to supply that policy, including the case where none has been fetched yet.

Today the test helper run_installation_to_end builds an InstallRequest and calls run_installation(request, sender). The worker then fetches its release policy itself. For example, stage_workbench calls current_policy(). Because the helper has no say in this, a test gets whatever the global state holds. I am changing run_installation so the caller passes in a std::expected<ReleasePolicy, std::string> that is read once at the start. Staging and the installer run then share that single copy.

The helper follows the same shape. It takes a const PolicyResult& and passes it through unchanged. I also add no_policy_yet(), which returns an unexpected value carrying kPolicyNotYetKnown. That gives tests the same error the worker sees before the first policy check, without each test spelling out the text. Every existing caller of run_installation_to_end will need a policy argument, so those call sites still need a look. Tests should pin down two things: with no policy, workbench staging fails with that error text; with a supplied policy, its version and download details are what get staged.